When a user picks a log format for a file by hand, the choice is gone the next time the file is opened, and the format is detected from the lines again. The choice should be remembered across runs, keyed by the file's path, so that rotated or rewritten logs at the same path keep it.

The state store already keeps per-file marks, identified by path or by device and inode and checked against a digest of the first bytes. It also keeps the window session. It has nothing for a format the user chose. I could hang the choice on the file entry, but that entry is dropped or re-matched when the content changes. A format choice describes a family of logs, so a rotated or truncated file at the same path should still carry it. That is why I keep it in its own table, keyed by path alone, and hold it in memory in a map next to `m_files` and `m_session`.

ReadAll has to clear and load the map. The failed-open path has to clear it too, so the store still works from memory. Setting an empty name means going back to the detected format, so it deletes the row instead of storing an empty string. If the value has not changed, nothing is written. A test should check three things: the name survives reopen, an empty name removes it, and a path with unusual bytes round-trips because it is stored as a blob.